Screen readers asking the memo area for text at, before or after an offset by a boundary can hang. Qt's default code never returns for a word boundary on a line with no word start before the offset. The random test runs therefore skip these queries. The area should answer every boundary query reliably so the runs can ask them again.

The memo's accessible interface currently hands boundary queries to Qt's default code, and the random tests keep A11yBoundary operations off for that reason. To answer line boundaries myself I need the visual row around an offset: where it starts, where it ends, and whether it is the last row of its line. So TMemo gets RowAt. It clamps the offset to the text, finds the logical line through Text_, gets that line's QTextLayout from View_, and asks for the QTextLine at the offset within the line. If no row is valid there, I fall back to the layout's last row. While an input method is composing, the layout also holds the composition, so I clamp the row's start and end to the line's start and end in the text.

Asking View_ for a layout keeps that layout cached. Just reading a row should not grow the cache, so View_ gets IsKept and Forget, and I drop the layout afterward only if it was not kept before. The test's constant and its allowed filter go away, so the random and alike runs use every kind of operation again. Those runs should show that boundary queries always return, and that Kept() does not grow after rows are read.